When a channel-to-channel conversion stops at once because nothing will fill its output, the cleanup deletes the output by name. If that name already held a file before the run, the user's existing file is lost. The stop should leave previous files untouched and leave nothing behind.

In this early-stop branch of ConvertChannelsToChannels, the code closes the output slot with deletion unless it is a 3D-slices run. It then closes all files, resets the raw input, and, if a raw output is open, resets it and calls RemoveFileIfPresent on job.fout. Both deletions work on the final output name. So a file that existed before the run, and was replaced by the empty output, is simply gone. Slice sets are closed here but get no deletion.

The outputs are moving to staging, where they take their real names only in Complete via job.output.Commit(). So this path should not delete anything by name. It should close everything, reset both raw handles unconditionally, and call job.output.Discard(), which is the same call CommonEnd now makes. I still need to check that CloseAllFiles never deletes from the slot. A test should run this early stop over an existing output file, including a slice set and an old-format parameter file, and check that each file is byte-for-byte unchanged and no staged file remains.